The extension's start-up code is not ready for free-threaded CPython builds or for the project's move away from C++ exceptions. It keeps its once-per-process state in plain globals, so two threads importing at the same moment can race. It also creates a fresh, never-freed function table on every attempt. It decides which initialization is "the" one by reading `__spec__`, which is fragile. On free-threaded builds the module should say that it does not need the GIL. The one-initialization rule, including the ImportError text, must still hold. A sub-interpreter that imports first, as under mod_wsgi, must keep working.

Right now `initialize` reads the interpreter id, keeps a `ModuleCell` of a raw module pointer plus that id, and calls `cell_module_was_imported` to check whether the module in the cell has a non-None `__spec__`. If it lacks one, the module was left by a failed import or was made by the main interpreter for a sub-interpreter (CPython 3.13+), and a new initialization is allowed and replaces it, possibly releasing the old one. The function records are copied into a heap `PyMethodDef` by `add_function` on every attempt, and those copies are never freed. The interned `__all__` and `__name__` strings sit in plain pointers. Errors travel through `call_python`, `created`, `PendingError` and a thrown `InternalError`. That no longer fits now that the glue builds without exceptions and `ObjectRef`'s destructor is a plain `Py_XDECREF`.

The core problem is the state. Without a GIL, two threads can both see an empty cell and both store into it, and the interned cells can race the same way. The `__spec__` check also pokes at a module that may belong to another interpreter, which is why the code carries the interpreter-id special cases. I want a rule that needs no look at any module. The key fact is that every real import runs with a Python frame on the thread. CPython's pre-initialization for a sub-interpreter runs on a fresh thread state with no frame and then throws the module away. So `called_from_python` checks `PyEval_GetFrame`. If that returns null with an error pending, the frame object could not be made, and I report the failure. Otherwise no frame means the initialization does not count.

That gives a simple rule. If the cell is filled, refuse with the same ImportError text. If it is empty and the call comes from Python, build the module and publish it. If it is empty and there is no frame, build the module but leave the cell alone. The cell becomes a `std::atomic<PyObject *>`, and storing goes through `publish_once`. If the module body ran Python code (finalizers) that published first, the winner is returned with an extra reference, and our module is dropped by the stolen reference inside `publish_once`. That part still needs a check in its definition. The interned names use the same publish-once pattern, with an acquire load on the fast path. I no longer release a previously stored module, so the interpreter-ownership question goes away. One consequence is that a counted initialization whose import later fails still fills the cell, and a retry is refused.

The function table becomes one static `PyMethodDef` array built by a `constexpr` helper templated on the entry, which does the function-pointer cast once. The function objects point into it for the rest of the process, so nothing leaks per attempt. Under `Py_GIL_DISABLED`, `PyUnstable_Module_SetGIL` marks the module as not needing the GIL.

Error handling moves to `Outcome`/`Status` with `MANILINK_TRY`/`MANILINK_CHECK`. The `__all__` lookup uses `PyErr_ExceptionMatches` and `PyErr_Clear` instead of fetching and restoring. A failed append becomes `Failure::internal`. The entry point calls `at_boundary` from the new boundary header. The body declarations elsewhere already return `Outcome<ObjectRef>`, and `ObjectRef::borrow` is now `add_reference`, so the call sites follow those names.

Tests should pin down several things. A second import in one process still raises the same ImportError. The module exposes `__all__` with the five functions, `REL` and `__version__`. On CPython 3.13+, importing first from a sub-interpreter succeeds and a later main-interpreter import is refused. On a free-threaded build, importing does not re-enable the GIL. Concurrent first imports from several threads should end with exactly one module kept and the others refused or handed that same module.